The scale in millimetres per pixel is fixed for every picture. The magnification buttons assume one source pixel is 0.010526316 mm, which means 95 pixels per millimetre. Labs that photograph specimens under a stereo microscope or scan them at a set dpi get wrong measurements unless they convert by hand.

Users should be able to keep named scale set-ups and pick the one in use. A set-up's resolution can be typed in pixels per millimetre or in dpi, with either a comma or a point as the decimal mark. The choice should persist between runs. The 95 pixels-per-millimetre default must always remain available and must keep producing exactly the same scale texts as today.

Today each magnification button carries its own hard-coded millimetres per view pixel: 0.021052632, 0.010526316 and 0.005263158. ScaleTexts::of only formats those values. The physical size of a source pixel is therefore not stored anywhere; it is only implied by three constants. The fix is to store one number, pixels per millimetre, in the active set-up. Each button's text is then derived from that number and the button's viewScale, so the constant column goes away.

To keep existing output unchanged, the derived value is rounded half-even to nine decimals. With 95 pixels per millimetre, 1/(95·0.5) rounds to 0.021052632, and the other two buttons round to their old texts as well. Adding a second per-setup table to the buttons would be the alternative the current shape suggests, but it would multiply constants for no gain.

The set-ups get their own module beside the other results code. Parsing what the user types is the part most likely to go wrong, so I want it as a small free function, typedPixelsPerMm, taking the text and a ResolutionUnit. It accepts "312,4" and "312.4" alike and trims surrounding spaces. It converts dpi by dividing by 25.4. It rejects zero, negatives, words, trailing units such as "12 mm", the empty string and "inf". A table-driven test with SCOPED_TRACE covers all of those cases.

The collection itself needs clear rules, and the test should pin each of them down. The default exists even with no file, and it cannot be removed. Saving a set-up makes it the active one. Activating an unknown name returns false. Removing the active set-up falls back to the default.

Writing and reading back must preserve the list, the active name, and the value to the last digit; 2400/25.4 is a good check of that. Names with Turkish letters must survive the round trip. A damaged file must not crash the program or bring in garbage. That covers an active name that doesn't exist, a negative value, a line with no separator, and an entry with an empty name: the result should be the default active and nothing saved. The test writes into a nested config folder under the fixture's folder and expects an empty error string. I still need to check whether write creates the parent folder or the fixture does.

Around that, Session holds the set-ups, and FormHost reads them once at start when Environment has a setups file path. An empty path means only the default, kept for this run. Form1 remembers the current magnification so that changing set-ups can recompute the scale. load and magnify pass the active pixels per millimetre. A K key opens a dialog for choosing a set-up or making a new one from a known length in the picture. While that dialog is visible, presses on the picture mark the ruler's ends instead of landmarks. After any change, the set-ups are written back, with a warning if the write fails.

I'll put the new tests in their own namespace block after the TPS text tests and include the new header. The second test uses the FileWriting fixture so it can write the file to disk.